The KML import dialog's test checks that the scene holds exactly one item more than the five placemarks. That ties the test to how previews are stored in the scene. Preview handling is becoming shared with the zone editor, so the test should check the placemark outlines themselves, hidden or visible.

Today the test builds a `shown` lambda that collects the visible `QGraphicsPathItem`s in the scene. The count check uses `scene->items().size()` against `1 + 5`, meaning the host rect plus one preview per placemark. The dialog is about to stop adding its own path items with a hairline pen. Instead it will hand each path to a shared preview owner built from the scene and `PreviewZ`, which the zone editor will use too. That owner may put other items into the scene, such as a parent or group, so a raw item count would fail for a reason that has nothing to do with the previews.

I'll turn the lambda into `paths(visibleOnly)`, keep `shown` as `paths(true)`, and assert that `paths(false)` finds exactly five. The host is a rect, so it never counts. The test should still pin down two things: all five outlines exist as soon as the dialog is constructed, and none is visible before `show()`. The rest of the test keeps working through `shown`.